After a restart the program forgets several things the user typed or chose. The Thiele-Small inputs (Re, mass, Sd, the Sd type, the box volume and the closed-box choice), the chart window's smoothing choice, and the FFT test-signal switch all come back at their defaults. The distortion-against-frequency choice should also survive a restart. Users have to re-enter all of this each session, which is tedious and error-prone before a measurement. Everything the user entered or chose should be saved with the other settings and come back exactly as it was.

The settings table comes from per-section builders (addXy, addFft, addSpl and others) that push SettingEntry rows tying an ini key to a field. The xy section has the chart window's position and size but nothing for smoothing, so the smoothing combo always reopens at item 0. The FFT section saves averaging, THD and PeakView but not panel.fftTestSignal. No section covers the Thiele-Small panel fields at all. The fix is to describe these values in the table, the same way every other persisted value is described.

For the Thiele-Small inputs I'll add a new "THS" section and keep ree, masse, sdr and editvolc1 as text, not parsing them into numbers. The measurement reads and checks those strings itself, so whatever the user typed should come back exactly, even a half-finished value. The Sd type (mtyp) is an integer and gets guarded(0) so a bad stored value falls back to 0. lcr (closed box) is a boolean. I'll register addThieleSmall in buildTable between FFT and SPL.

Smoothing needs a home in tinidata, so I'm adding xy_smoothing as an item index. ChartStation copies it out in storeGeometry. At construction it applies it through a new XyWindow::setSmoothingItem, which clamps to the combo's range so a stale index can't break the box. That setter only shows the stored choice and smooths nothing at startup. Because ChartStation reads ini when it is constructed, the test fixture has to build it after the settings load, as main() probably does.

A test should save from one instance and build a second one from the same ini file. It should check that the typed text fields, the smoothing index, the test-signal button and rbTHDFrequency all come back.